In stage 2, a player can lure the stone statue to the west end of its lane, step out of its sight to the south, walk up to the east archway and cross north past the lane before the statue arrives. The statue should still reach the player in time and keep them south of its lane. Without that, the puzzle can be bypassed.

Right now Chase sets chasing only when the straight-line distance from the statue to the target is under kChaseRange. A player who lures the statue to one end of the lane and then walks to the far end is more than that distance from the statue, even while standing next to the lane. So the statue stays put and the player crosses. What matters is how far the player is across the lane, not how far they are from the statue. I'll measure the gap square to the lane: the x difference when the axis is 0, otherwise z. Then a player near the lane is chased however far along it they stand. This raises a new case. The statue can now arrive at a player who is already standing in its lane, so it also has to push them out across the lane and never leave them inside its block. That needs a footprint of the block, a per-frame lane-clearing step after StopAtObstacles, and unit tests in the statue's own test file.

Here I add a stage-level simulation. It plays a scripted input run of 720 frames. It checks three things: the statue is west of x = -5 by frame 300, it ends level with the player on its axis coordinate, and the player's z ends below the lane by the walking clearance (12.95 - 0.49).